Several lines in the simulator launcher and its tests run past the project's column limit, and the code is not laid out the way the project's formatter would lay it out. Bring these files into line with the formatter's output so that running it yields nothing. Behaviour must not change, and review diffs should show only real edits.

The formatter probably enforces a column limit of around 100. In SimProcess::Start, the appending of "--name" with UniquePortName() sits on one long line behind its condition. The SetError call for a failed start and the ternary in HexgenPath also overflow the limit. I will break these the way the formatter does. The condition gets its own line, with the statement indented under it. The SetError arguments wrap aligned after the open parenthesis. The ternary splits before the colon, aligned under the question mark. The test files need the same treatment. Streamed gtest messages move onto continuation lines. One-line case labels get expanded. Nested ternaries become aligned. Access specifiers get the two-space indent, and long initializer lists and INSTANTIATE_TEST_SUITE_P calls get reflowed.

I will not hand-tune any layout differently from what the formatter does. Doing that would only bring the drift back on the next run. Nothing semantic may move: the argument order, the defaults, the 5000 ms timeouts and the error text all stay as they are. A behavioural test adds nothing here. The existing simulator, bootloader and hexgen suites should still pass unchanged. A formatter check in dry-run mode should also report no differences.